Testing a database connection from the task dialog's new 发布 tab can take seconds, and so can publishing records. If that work runs on the window's own thread, the window freezes and stops drawing. The window should stay drawn while such slow work runs, with a visible indicator of what is happening.

Today the Shell class gives the window message boxes, file dialogs, the about box and notifications. It has no way to run slow work while the window keeps painting. The coming 测试连接 button has to open a connection to a server that may not answer for a while, and publishing on close may need it too. I want one Shell entry point, runBusy(parent, label, work), so that callers stay synchronous. It runs work on a thread of its own and shows a window-modal QProgressDialog with an indeterminate range, titled like the other boxes and at least as wide as the title. A local QEventLoop quits on QThread::finished, and then I wait on the thread before returning.

It gets no cancel button, because the work cannot be cut short, and closing the indicator must not end it. The loop still returns only when the thread finishes. Making runBusy virtual lets tests replace it and simply run the work inline. They can check which label was asked for and that the call returns only after the work is done. The header's opening comment also needs to mention the busy indicator.